When a glyph's box is already smaller than the area its pixels cover, one Decrease Width or Decrease Height disables the command, so the user cannot keep shrinking. The command should stay available until the box exactly matches the pixel extent, or until the box reaches one.

In DecreaseBox, the box shrinks by one. The increase flag is re-enabled, and the matching decrease flag is cleared when `size <= used || size <= 1`. The `<=` test is the problem. It is right for a box that starts larger than the ink, because the command turns off on reaching the ink extent. But a box that already sits inside the ink has `size < used` before the step, so the first shrink turns the command off. The command then locks up even though the box is legal and can still get smaller.

I will change the test to `size == used`. A box shrinking toward the ink still stops exactly at the extent. A box already below it keeps shrinking until the `size <= 1` guard stops it, and that guard stays in both the condition and the early return. I will also rewrite the comment above the function to describe this.

The code that sets these flags when a glyph is selected probably needs a look, to confirm it follows the same rule. Tests should cover three cases. A box at used+1 becomes disabled after one decrease. A box below `used` stays enabled after a decrease. A box of 2 shrinks to 1 and becomes disabled.